The look-ahead test helper has a few single-statement `if`s whose bodies are gtest `EXPECT_*` macros with no braces. This trips dangling-else and misleading-indentation warnings, and it breaks our style rule that every conditional body is braced. Make these conditionals braced without changing what the tests check.

The helper that checks a strategy cannot see the future has three unbraced guards. One is in the bounds check: when known.size() is less than full.size(), it expects full.datetime(known.size()) to be greater than last. Two are in peek, in the day-bar case and the default minute-bar case: when h is not empty, they compare h.record(0) with known.record(known.size() - h.size()). gtest's EXPECT_* macros expand to an if/else with a streamed message. With no braces, some compilers warn about an ambiguous else, and a later edit that adds a second statement would quietly fall outside the guard. The guards matter. Without them, full.datetime(known.size()) would read past the end of full, and the record comparison would run on an empty h.

I only add braces. I am not inverting the conditions or turning them into ASSERTs, because either change would alter the test's behaviour. The conditions, the indices and the streamed `where` message all stay as they are. No new test is needed. It is worth checking the rest of the file for other unbraced EXPECT uses, and the existing tests should pass exactly as before with the warning gone.